Both callers of `bloqueadoresSolos` build the same arguments by hand. These are the rook-or-queen board, the bishop-or-queen board, and the mover's colour board, picked with a `bando == Blanco ? … : …` ternary. `casillasDeRiesgo` and `prepararJaques` each repeat this, and the `Lado` helpers pick the colour board the same way. The duplication invites mismatched sides or piece boards. I want the function to take the slider side directly and each call site to shrink to a single line, with behaviour unchanged.

Right now `bloqueadoresSolos` takes two bitboards, `torres` and `alfiles`. Every caller fills them in by reading `bitboardsPieza` at `TorreBlanca + side`, `AlfilBlanco + side` and `DamaBlanca + side`, and OR-ing the queens into both. In `casillasDeRiesgo` the side is the enemy, `bando ^ 1`. In `prepararJaques` it is the mover, `bando`. That is where a mistake could creep in. I am changing the signature to take `int bandoDeslizadores`, and the function will gather the rook, bishop and queen boards itself. This keeps the rook-line mask `AtaquesTorreVacio` and the bishop-line mask `AtaquesAlfilVacio` exactly as they are now. I could have added a small helper that returns the two slider boards, but callers would still have to pass them in pairs. Passing the side is simpler, because no caller ever needs anything except "all sliders of one colour".

For the colour board I am adding `Tablero::piezasDe(int bando)`. It returns `piezasBlancas` for `Blanco` and `piezasNegras` otherwise. `casillasDeRiesgo`, `prepararJaques` and the `Lado` propias/enemigas helpers will all use it. The declaration and its comment in the header need updating. I should search for any other callers of the old five-argument form. While I am in the pawn lookup, I will also write `bb[PeonNegro - lado]` as `bb[PeonBlanco + (lado ^ 1)]` so it matches the other index expressions. The behaviour should stay identical. A test should compare pinned and discovered-check blocker sets for both colours, including positions where queens act along both ranks and diagonals. It should also check `casillasDeRiesgo` against a fixed set of positions.